Several places that save files each write a temporary file next to the destination and rename it into place, with their own raw descriptors, cleanup and error handling, and they do not all treat sync or failure the same way. The safe save should use one shared, consistently behaving way to do this.

Today SafeSave keeps its own temporary file by hand: a tempPath_ string, a newFileMode_ for files created fresh, and a raw fd_ that stays locked while the save runs. Drop is expected to remove the temporary file unless the save was committed. The converter's output file and the user config saver repeat the same create-write-rename dance with small differences. The config saver, for example, ignores EINVAL from fsync but not EROFS, while the text writer's sync ignores both. I am moving that sequence into one BesideFile type, which holds the temporary name, whether to replace, whether to flush, and the new-file mode. It reports an errno through Error, Write, WriteAt and Place instead of each caller rebuilding that logic.

In the header I forward-declare BesideFile and hold it in a unique_ptr, replacing tempPath_, newFileMode_ and fd_. This keeps the file layer out of everything that includes SafeSave. It probably means the destructor has to be defined where BesideFile is complete. The in-place path and target_ (path_ with its links followed) stay as they are. Tests should check three things. The temporary file is gone after a failed or abandoned save and absent after a commit. A new file gets the intended mode. Saving through a link updates the link's target.